Tables whose id column is a plain INTEGER PRIMARY KEY, without AUTOINCREMENT, are not recognised as having the id be the rowid. Only AUTOINCREMENT tables get that treatment. Every rowid-aliased id should be recognised the same way, so those tables get the same handling.

Right now `id_is_rowid` asks `sqlite3_table_column_metadata` about `ID_COLUMN` and answers true only when the call succeeds and the autoinc flag is set. The comment says only the rowid column may be AUTOINCREMENT. That is true in one direction only: AUTOINCREMENT implies rowid, but a rowid alias need not be AUTOINCREMENT. So an INTEGER PRIMARY KEY declared without that keyword comes back false. It is then probably handled as an ordinary indexed column, even though lookups on it go through the table b-tree directly. The autoinc flag cannot fix this, so I am dropping the helper rather than patching it.

Its callers still need a look. Whatever decides rowid-ness in its place should rely on how SQLite actually walks the table, ideally the same plan steps that `plan_steps` already gathers, not on declared column attributes. Edge cases to cover are WITHOUT ROWID tables, an INTEGER PRIMARY KEY DESC, and a missing id column. A test should compare an AUTOINCREMENT table with a plain INTEGER PRIMARY KEY table and expect the same chosen statement for both. It should also check that a non-alias id, such as a TEXT primary key, is not treated as the rowid.